The engine benchmark's rescan comparison measures the wrong thing. The rescan runs once over a single-source tree. Its floor is a per-file lstat plus lookup, checked against a list of paths gathered in advance, alongside a spawned `find -type f`. `find` does no stat, and the floor neither walks folders nor reads the source list with its counts that every real scan pass starts with. The ratios therefore say little about how much our own code costs.

The rescan should be measured in 1, 5 and 20 sources. Each should be compared with a floor that does the same fixed work a pass must do, so the engine's overhead shows honestly as sources grow.

Today BM_RescanEngine runs Engine::scan on a store whose single source is a 10 × 10 × 500 card-like tree. BM_RescanFloor loops over g_tree_paths, which is collected while the rows are inserted. For each path it does one lstat and prepares, runs and finalizes the lookup statement. BM_RescanFind spawns `find -type f` through posix_spawnp. That floor is too cheap in one way and wrong in another. It never enumerates directories, because the path list is handed to it. It skips the source summary query, which a real pass runs first. `find -type f` reads d_type and does no stat, so it is not the walk's work at all. The idle-minute floor patches part of this by calling run_all(kSourceSummaries) before each rescan_floor_pass.

The fix is to make the floor pass itself match a real pass. It runs kSourceSummaries once. Then, for each source, it does a bare walk using readdir and one fstatat per entry, collecting path, size and mtime. Then it does the same per-file lookup. The walk benchmark is getting a shared bare_walk helper for exactly this, so I'll reuse that header rather than reimplement directory reading here. With that in place, BM_RescanFind and the spawn plumbing (spawn.h, sys/wait.h, environ) go away, and both rescan benchmarks take the source count as an argument. I'll have the floor abort if a lookup finds no row, since every file in the store has one. A silent miss would make the floor cheaper than it should be.

To vary sources without changing the files, I'll build one tree of 5 groups × 4 shoots × 5 folders × 500 photos, which is still 50,000 in total. The whole tree is 1 source, each group is one of 5, and each shoot is one of 20. rescan_sources(n) yields those path lists. setup_rescan(n) makes a store per count, inserting all 50,000 rows once with status 'uploaded', and keeps the data dir and engine in maps keyed by n. The tree is made once behind a marker file. I'll also check after making it that scan_folder finds exactly kTreePhotos, so a half-built or stale tree fails loudly. Since the tree's path changes from ZU_BENCH_TREE to a directory under the benchmark root, it is no longer shared with the walk benchmark. That's fine, because the walk benchmark makes its own tree.

run_all and kSourceSummaries are now used by the rescan floor, which comes earlier in the file, so they have to move up above it. The status section keeps using them unchanged. The idle setup should record its 5 shoot directories as g_idle_sources instead of every path. Its floor then becomes simply kIdleScans calls of rescan_floor_pass on those sources, which now already include the summary query. That keeps the idle floor's accounting the same in spirit, and the header comment should say "bare walks" there.

Building names like "g" + std::to_string(g) trips GCC 12's false -Wrestrict at -O3. I'll add a small numbered(prefix, n) helper that appends to a string it owns, and use it in the tree, the source list and the idle setup.

Finally, the ratio pairs in main become BM_RescanEngine/N against BM_RescanFloor/N for 1, 5 and 20. The find pair is dropped. main calls make_rescan_tree and then setup_rescan for each count, mirroring how setup_status is already driven. The header comment gets rewritten to describe the new rescan floor.